The private copy helper in THostVertices is named in lowercase, which clashes with the class's own naming for private helpers such as Reallocate. It also reads like a public std-container method. It should follow the project's capitalized convention so the class reads consistently.

THostVertices mixes two naming styles. Its public surface deliberately copies std::vector in lowercase: reserve, shrink_to_fit, const_iterator. Its private helpers use the capitalized style, as Reallocate shows. The private assign(const THostVertex*, size_t) breaks that pattern. A reader could take it for std::vector::assign, even though it takes a raw pointer and a count and cannot be reached from outside the class. Renaming it to Assign puts it in line with Reallocate and marks it as an internal helper.

Every caller has to move with it. Those are the initializer-list constructor and the copy constructor in the header, and in the implementation file the copy assignment, the initializer-list assignment and the definition itself. Behaviour does not change. Assign still sets FSize to 0, reserves, and memcpys when the count is above zero. A build is enough to confirm the rename. The existing copy and initializer-list tests, if any, should still pass without edits.